When a database file is upgraded on opening, the progress dialog freezes during one long statement, such as building an index over a million rows. Pressing 取消 then has no effect until the statement ends. The dialog should stay painted and stop the upgrade right away, with the file left unchanged.

Today upgradeOnOpening checks for a stop only between steps. stepDone calls run->advance(++done) and throws UpgradeStopped when it returns false. While one statement runs, nothing returns control to the dialog, so a request to cancel waits for the whole statement to finish. I want SQLite's progress handler installed on the raw handle for the length of the upgrade. The callback asks run->stillAt(done) and interrupts the statement when the operator has stopped. An interrupted statement surfaces as a DbError, so I have to translate it into the same "升级已停止" message whenever the stopped flag is set. Some callers may pass over the failure, so I also check the flag at the end of the transaction. The handler must be removed afterwards, and it should only be installed when there is a run.

In the test, the existing case stops after two steps. I want a second case with stopAfter 0, which stops inside the first statement. For each case the test should check that the opening fails with the stopped text, that there is exactly one run, that done equals the stop point, that the run has ended, and that the file bytes still match before.